When a player drags the unzipped folder whole into the game's Binaries\Win64, the tool should say plainly that the files lie one folder too deep and name the folder to move them into. Today some such layouts are not recognised, so the player gets a vaguer message or the run is not refused.

Today NestedGameFolder gives up as soon as HasGame(toolFolder) holds. It then accepts the parent only if HasGame(parent) holds or a SourceSave.sav lies there. In RunUnguarded, HasGame is checked first, and NestedGameFolder is only consulted after that fails. So a nested copy for which HasGame(toolFolder) succeeds, probably because HasGame looks beyond the folder itself, is never told to move. A parent whose template is missing, and for which HasGame(parent) fails, falls through to the generic "no game" message. I want the test to rest on the one file that must sit beside the tools, not on HasGame's wider notion. The files count as nested when there is no SourceSave.sav beside them, and either their parent holds one or the parent's name is Win64 and the grandparent's is Binaries. Names are compared with SameLetters, and files are found with FindCaseless, so case does not matter under Wine.

RunUnguarded must compute the nested folder first and set hasGame only when nothing is nested, so the nested message wins. Empty and root folders still return nothing. The header comment needs rewording to match. A test should place the launcher in a subfolder of Binaries/Win64 and expect exit status 1 with "one folder too deep" in its output.